Making a link from selected text in a text box goes wrong whenever the text already holds a link. If I select one word inside an existing link, the whole old link gets the new target. The menu's link command can even wrap the entire surrounding element instead of just the selected words. Only the selected words should become the link. Any other link should keep its own words and target, links must never nest, and one Undo should restore the page. Separately, pressing Enter at the end of a link should start the new line outside the link.

Right now the surface's link command calls formatTarget, takes the common element of the two points and looks for an enclosing link. If it finds one, it only rewrites that link's href. Otherwise it calls wrapTarget with "A". So a selection inside "Our best Menu" retargets all three words. A selection that crosses a link's edge has its common element above the link, so the whole selection gets wrapped and the old link ends up partly or fully nested inside the new one. The menu-side Link_Selected_Text_Element is worse. It takes the range's parentElement and either retargets its enclosing link or replaces the parent's outerHTML with an A around it, unwrapping every link inside. That turns the whole FONT run into one link. I will reduce that helper to a call to ExecCommand(HYPERLINK, DontPromptUser, sRisultato), so there is a single correct path, and drop its private isLink/enclosingLink/holds helpers.

For the surface I want the boundaries of the new link to be exactly the selection. Any link that reaches across a boundary should be split there. I'll drop an empty comment at each end, inserting at b before a so the first insertion doesn't shift a's offset. Then each marker that sits inside a link gets lifted out to that link's parent. Lifting splits every element between the marker and the link, the link included. Whatever came before the marker stays in the original. Whatever follows goes into a copy with the same tag, attributes and foreign flag. A container left empty is removed. Splitting at the STRONG level is what lets "Our be" end inside a bold word and leave "st" bold in the old link. After that I turn the markers back into points, detach them, and wrap from start to end in a new A via wrapBetween. Any link now wholly inside gets unwrapped, because links never nest. Finally I reselect the new link so the selection still reads the selected words. Splitting at markers is preferable to patching offsets by hand, because the markers move with the tree as I split it.

The edge cases are these. A whole link is selected: neither marker lands inside it, so it just gets unwrapped inside the new wrapper, which in effect retargets it. The selection lies strictly inside one link: it splits into before, new, after, with the old href on both outer parts. The selection crosses one end of a link: only one marker needs lifting. I must make sure the result round-trips through setDocumentHTML unchanged and that everything stays within the one change, so a single Undo restores the page.

Enter is the second problem. The view's handler pastes a BR at the selection, so at the end of a link the break and the next typing land inside the link. I'll add breakLine on the surface and have the view call it. It refuses control selections. For a collapsed caret inside a link, atEndOf checks that the offset equals the node's length and that every node up to the link is its parent's last child. If so, the caret moves to just after the link before the BR is pasted. Inside a link, the break stays in it.

The tests should cover the five selection cases: a plain word, across a link's end, across its start from inside a bold word, inside one link, and a whole link. Each should check the exact HTML, the selected text afterwards, a re-read giving identical HTML, and one Undo. There should also be a test that Enter at a link's end lands outside while Enter mid-link stays inside.